Re-running stereo rectification for a rig it has already seen is needlessly slow. Every call to `StereoRectification::compute` rebuilds the full-resolution undistort-and-rectify maps for both cameras, even when the calibration, alpha and image size are exactly the same as before. Those maps are costly to build and large to hold, so applications that create rectifiers repeatedly, or recompute on the same rig, keep paying that cost and keep duplicate copies in memory. A rig that has been met before should reuse its existing maps, and the rectified images must stay exactly the same as today.

Today `compute` ends by filling a private `Maps` struct with two `cv::Mat` pairs, x and y for each side. For each side it calls either `cv::fisheye::initUndistortRectifyMap`, passing only the first four distortion coefficients, or `cv::initUndistortRectifyMap`, passing the whole distortion vector. Both calls use that side's `m_R` and `m_P`, produce `CV_32FC1` output and run at the full image size. Nothing is kept between calls or shared between instances, so an identical rig rebuilds identical maps every time. `remap` then hands those matrices to `cv::remap`.

I want to use the undistortion-map cache in the imaging folder, `UndistortionMaps::get`. I give it K, the distortion, the fisheye flag, the rectifying rotation, the projection and the size, and it returns a `shared_ptr` to const maps. A cache that lives only inside one `StereoRectification` would help only when that same object is recomputed. A shared cache also helps separate instances built on the same rig. The const pointer lets several rectifiers hold one pair of maps without any of them changing it. `Maps` then keeps one pointer per side, and `remap` reads `->x` and `->y` from it. The key has to cover everything the maps depend on. That means R and P, since alpha reaches the maps only through them, as well as the size and the fisheye flag. The fisheye path must still use only four coefficients, so I need to confirm that `get` slices the distortion in that case just as the old code did. I also need to check that the cache is safe to use from threads and that its memory is bounded.

A test should show four things. First, calling `compute` twice on the same rig gives the same map objects for each side. Second, `remap` output is bit-identical to maps built directly with OpenCV, for both the pinhole and the fisheye models. Third, changing alpha or the size gives different maps. Fourth, a pinhole rig and a fisheye rig with the same numbers never share an entry.